Opening a picture should never let a small or malformed file make the program reserve huge amounts of memory. Today a JPEG is only measured after libjpeg has started decompressing it, and a BMP is not measured at all, so a few bytes declaring an enormous picture can make the decoder allocate gigabytes. Pictures declaring more than 8192 pixels on either side should be refused from their header, before any pixel memory is taken. The error should say the picture is too large and, for bitmaps, still name the file.

Right now `Decompress` reads the JPEG header, picks an output colour space, calls `jpeg_start_decompress`, and only then multiplies `output_width` by `output_height` and compares the result with `kMaxPixels`, which is 16384 × 16384. By that point libjpeg has probably already set up its working buffers for the declared size. The BMP path is worse: `LoadPicture` hands the bytes to `QImage::loadFromData` with "BMP" and never looks at the dimensions, so whatever the header claims is what Qt tries to allocate. The root cause is the same in both paths. The size is checked late or not at all, and a header costs almost nothing to forge.

For JPEG I'll move the check so it runs straight after `jpeg_read_header` and before the colour-space setup and `jpeg_start_decompress`, and test `image_width` and `image_height`, since the output dimensions aren't final until decompression starts. I'm switching from a total pixel budget to a per-side limit of 8192 through a small `TooLarge` helper. Both decoders can share it, and "more than 8192 on a side" is a rule I can state plainly in the header comment. The existing failure text "picture too large" and the null-image check after allocating the `QImage` stay as they are.

For BMP, `loadFromData` gives me no chance to inspect the header first. So I'll add a `DecodeBitmap` that wraps the bytes in a `QBuffer`, opens a `QImageReader` with format "BMP", asks `reader.size()` for the declared dimensions, refuses with "Bitmap error: picture too large" when they exceed the limit, and only then calls `read`. A read failure reports `reader.errorString()`, and the result is converted to `Format_RGB32` as before. One edge case matters here. A BMP with a negative height is stored top row first, so I take `qAbs` of both sides. Otherwise a hostile negative height would slip past the comparison. If the header can't be parsed at all, `size()` is probably invalid and small, so the check passes and `read` produces the real error.

`LoadPicture` will call `DecodeBitmap` and catch its `EPictureError`, rethrowing it as "Cannot decode bitmap <path> (<reason>)", so callers still see the path they are used to. The public header needs `DecodeBitmap` declared, the 8192-per-side rule documented, and the `DecodeJpeg` comment updated to mention data that is too large. Callers that match on the old bitmap message text still need a check.

Tests should pin the limit exactly. A JPEG and a BMP that are 8192 on a side decode. One that is 8193 on either side is refused with the "too large" message, and that should hold even when the file is only a header plus a few bytes, which shows the refusal comes before allocation. A top-down BMP with a large negative height is refused. A small top-down BMP still decodes. A truncated or garbage BMP gives an error that names the path.